Stepping to the next or previous song, and then opening the selected path, is written out by hand in several places: the playlist auto-next timer, the Next and Previous buttons, and the auto-next and auto-previous timers. The copies can drift apart. One shared behaviour should be used everywhere, so that all of these paths keep the two lists in step the same way.

Right now each caller bumps List2's index and then List1's by the same amount. Then it reads List2's selected row and, if that row is not negative, calls media_.OpenFile on its text. Transport and AutoModes each have a private OpenSelectedPath that does this for form1_. The playlist auto-advance timer writes the same steps inline for form4_. I'll move the row step and the open into shared free helpers in a new playback header. They take the two list boxes, or the media player and the path list, as arguments. Member helpers can't do this because they are tied to one form, and form4_ also needs the behaviour.

The step has to keep the current order, List2 first and then List1. This probably matters because setting List1 may move List2 along with it. The negative-row guard before opening must stay. Both private OpenSelectedPath declarations and definitions go away. Each caller keeps its own bounds check. A test should cover stepping by +1 and by -1 with both lists staying aligned, and no open when List2 has no selection.